Card metafiles already record the frame and texts once per mapping and size and reuse them. Pictures, though, are still drawn again for every card. A print run should be able to record or place each cell's picture once and reuse it as well. To do that, the card code needs to know where a box spec puts a picture without drawing it.

Today BoxShowImageM does two jobs in one pass. It works out the rectangle, with width and height truncated through the scale less the shrink, and x ceiled through the scale plus the origin. It returns early for a null dc, a blank spec, or a width or height that is zero or negative. Then it stretches the picture to x, y, w, -h. The card mapping needs that rectangle as a key for a kept picture recording, and it must get it without a dc and without touching the file. Copying the arithmetic into the card code would let the two drift apart by a rounding step. So I'll split the geometry out into BoxImageRectM, which returns an optional QRect that is empty for a blank spec or a rectangle with no room. BoxShowImageM keeps its null-dc check, calls the new function, and draws from the rect. Its behaviour stays the same.

The header needs <optional>, plus a comment saying that y is the top-left on the y-up surface and that the draw uses -h. A test should check that cards put together from kept parts, and the print form played directly, come out identical to the card drawn whole.